The branding tests, the fuzz target and the benchmark each carry their own way of turning string literals and std::string buffers into the unsigned char pointers the brand API takes. There is tqtest::uc, tqfuzz::uc, a local U helper, and scattered reinterpret_casts. This duplication is noisy, and it drifts from how the production code expresses the same conversion. I want all of these callers to use the single conversion helper the runtime already provides, so that there is one accepted spelling for the conversion. The tests must keep exactly the same behaviour and assertions.

Today this test file feeds the brand API through tqtest::uc for literals such as the prefix, file lists, search lists, version, suffix and file names. For the mutable std::string data it uses a local bytes() helper that does a reinterpret_cast of &s[0] to unsigned char*. The sibling test, the benchmark and the fuzz target each do the same job their own way. The benchmark has a file-local U(), the fuzzer has tqfuzz::uc, and other spots use raw reinterpret_casts. None of these is wrong, but there are four spellings of one conversion.

The runtime header runtime/but.h offers tqText for const char* to the unsigned text pointer and tqCStr for the reverse. So the cleanest fix is to include that header in each of these files and route every conversion through it. I keep the bytes() helper here because it reads well at the call sites that pass a std::string buffer. Its body becomes tqText(&s[0]), so the helper still hands back a mutable unsigned char*. That means tqText needs an overload for non-const char* that returns a non-const pointer. I need to check in but.h that it exists, since UnixPatchFiles, SearchReplace and plan.apply write into the buffer. The literal call sites want the const overload.

I could instead keep uc and make it forward to tqText. That would leave two names for the same thing, which is the state I am trying to end. Dropping the using-declarations keeps the test code on the same vocabulary as production. Whether tqtest::uc and tqfuzz::uc can then be deleted from the support headers depends on whether any other test still uses them, and that still needs a look.

There are a few edge cases. BinSearchReplace is given tqText("\0b") with an explicit length of 2. The conversion only reinterprets the pointer, so the embedded zero byte is still reached; it does not measure the string. findVendorName receives a const unsigned char data array plus a tqText pattern, and its nullptr case does not go through the conversion at all. In the fuzzer, the text() helper now uses tqCStr for the reverse direction, and its nullptr guard stays in front of the call. The fuzzer also passes std::string values such as prefix, suffix and version to tqText. I should confirm those are c_str() results or that an overload taking a std::string exists, rather than assume it.

Some lines grow past the column limit once uc becomes tqText, mainly the UnixPatchFiles call in patch() and a few setFileList and setSearchList calls in the other files. They need rewrapping in the formatter's style. No logic changes.

For testing, the existing assertions are the specification. Every expected string, return count and error number must stay byte-for-byte the same: "ABABzq", "aXY\0aXY", 2708 from the malformed 0X41G2 entry, and the findVendorName indices. If they all pass unchanged, the new helper behaves exactly like the old casts, including on buffers the API writes into. Building the benchmark and the fuzz target confirms the other callers compile against the same header.